The File menu's Open, Save and Save As items do nothing when chosen, and their keyboard shortcuts only work while the menu is open. Choosing these items should open, save, or save-as the problem. Their shortcuts (and Print's) should work from anywhere in the window with the menus closed. Save As should also have a usable shortcut on desktops that define none. Today a user cannot load or store a problem from the menu at all.

Right now BuildMenus creates mnuOpen, mnuSave, mnuSaveAs and mnuPrint with standard key sequences, but ConnectEvents wires only mnuAbout and mnuHelp. So choosing Open, Save or Save As does nothing. The actions also live only inside the menu, so their shortcuts probably fire only while it is open. I'll add the actions to the main window itself so the shortcuts work wherever the focus is. Then I'll connect each of the three to a member function: OpenProblem, SaveCommand and SaveAsCommand. Print gets the window-wide shortcut, but its handler is not part of this step.

QKeySequence::SaveAs resolves to an empty sequence on some platforms. In that case I fall back to Ctrl+Shift+S rather than hard-coding that key everywhere, so desktops that do have a native key keep it. The handlers need a file dialog that tests can script, so the header gains a CommonDialog member exposed through FileDialog(). SaveProblem writes both files under the chosen path and sets problemFile only once both are written. If it fails, it reports the failure and leaves everything unchanged; I need to confirm the writes really are all-or-nothing. Tests should check that each menu item and its shortcut reach the right handler, that the Save As fallback applies only when the platform key is empty, and that a failed save leaves problemFile as it was.